The form base class and the error report box both take their title from QApplication::applicationDisplayName() on their own. The title text should come from one shared source, so that window titles and error dialogs always agree on what the program calls itself.

Right now TRTForm's constructor stores QApplication::applicationDisplayName() in applicationTitle_. ReportError builds its critical QMessageBox with that same call. Two call sites now pull the program's name directly from Qt. If the display name is unset, or if we want a fallback or different wording, each place would have to be fixed separately and could drift. A small shared helper in widgets, ApplicationTitle(), gives one place to decide what the title is. Both TRTForm and ErrorReport include it and call it instead of asking QApplication. Both files keep including QApplication. I don't want to cache the title in a global, because the display name may be set after some widgets exist.

A test should pin down that a form's stored title and the caption of the error box match the helper's result. It should also cover the case where the application display name is empty, where the helper's behaviour probably still needs deciding.